The Fcitx5 monitor believes any message that merely looks like Fcitx5 traffic. Any client on the session bus can emit input-context signals such as UpdateFormattedPreedit or NotifyFocusOut, make input-context calls to itself, or send a reply that happens to match a tracked serial, and the tracker records preedit, focus and key state that no real input context has. A NameOwnerChanged from someone other than the bus is also trusted. Only traffic to and from whoever actually owns Fcitx5's name should count. Separately, a plain key reply should record whether Fcitx5 handled the key.

Today `FcitxMessageHandler::handle` looks only at interface and member. A signal on `kFcitxInputContext` updates the tracker whoever sent it. A ProcessKeyEvent call on that interface registers a key, whatever its destination. Any reply or error goes straight to `tracker_.replyArrived`, matched on destination and reply serial alone. NameOwnerChanged is recognised by member and interface inside the signal branch, with no check that the bus sent it. For replies, only `CallKind::KeyWithEffects` returns are read. The answer to an ordinary key call is dropped, so the tracker never learns whether the key was consumed.

The root problem is that a monitor sees everyone's traffic. Interface names prove nothing. What does prove something is the unique name that owns Fcitx5's well-known name. So I give the handler a notion of that owner, as `fcitx_` with `sentBy` and `addressedTo`. Signals and replies must come from the owner. Calls must be addressed to the owner's unique name or to the well-known name, since clients may use either. While the owner is unknown, nothing passes. Dropping traffic briefly is better than seeding the tracker with forged contexts. Filtering on the well-known name alone would not work, because senders appear under their unique names.

NameOwnerChanged now has to be handled before the type switch and for all types, so I move it into a shared `readNameOwnerChange`. That function accepts only a signal whose sender and interface are the bus itself, and after it the handler returns. For Fcitx5's own name, I set the owner to the new owner, which is empty when the service stops, so everything is rejected again, and I clear the tracker. For a unique name that loses its owner, I keep calling `ownerGone`. The IBus handler needs the same treatment. ibus-daemon is its own bus and answers under the bus's name, so its name object takes a flag for that.

The owner has to be learnt somewhere. The watcher must ask GetNameOwner when it connects, and it must add a match rule for NameOwnerChanged on `org.fcitx.Fcitx5` first. That way a change between the answer and the start of monitoring is still seen. It resets the owner to empty on each reconnect. It also stops gating `handle` on `monitoring_`, because before monitoring starts only that name change should arrive and it must not be lost. It also needs `fcitxIs`, which probably just forwards to `fcitx_.ownerIs`, and that still needs checking.

On replies, I first reject anything not sent by the owner. Then I ignore errors outright, which keeps the old behaviour for errors while making the flow flatter. For `KeyWithEffects` I keep `batchReply`. Otherwise I read a boolean with `readHandled`, which yields false if the read fails, and on true I call `tracker_.keyHandled(*call, now)`. An error reply still reaches `replyArrived` before the type check, so the pending call is consumed either way.

Tests should cover several cases. A preedit signal from a stranger is ignored, and the same signal from the learnt owner is applied. A key call to the well-known name and one to the unique owner are both tracked, while one sent to another client is not. Nothing is tracked before the owner is known. A forged NameOwnerChanged from a non-bus sender neither clears the tracker nor marks an owner gone. A real ownership change clears the tracker and switches which sender is trusted. A true boolean reply reaches `keyHandled`, while a false one or an error does not.